The host has two kinds of page connection: the WebSocket session and the local line channel. Each decides on its own when a page has stopped reading. Each keeps its own copy of the outgoing queue, the byte count of what waits behind the message being written, and the limits (16384 waiting, 64 MiB). The two copies differ in detail and can drift apart. I want one shared definition of that backlog rule used by both connections, with behaviour unchanged. One message of any size may always wait, a page that reads is never cut off, and dropping the backlog keeps the message in flight.

Today both connections keep a deque of strings whose front is the message being written, plus a waitingBytes_ counter for everything behind it. WebSocketSession checks the limit in backlogTakes, where waiting is zero, or under backlogMessageLimit with bytes within backlogByteLimit. PageChannelConnection::send repeats the same test inverted inline, against its own backlogLineLimit. When a write finishes, both pop the front and subtract the new front's size, because it no longer counts as waiting. On cut-off, both resize to one and zero the counter. The rule is identical, but the code is copied, and that is where the risk lies. Subtracting the new front's size in the callback is easy to get wrong when only one copy is touched.

I'm moving this into a PageBacklog type in Host/Core. push refuses, and returns false, when the message can't wait; then the caller logs and closes. pop keeps the waiting byte count right on its own. dropWaiting keeps only the front, and clear empties everything. I'm not just sharing the constants, because the accounting is the fragile part and it has to live with the queue. After a refused push, the channel's log still reads size() - 1, which is unchanged, so the message stays the same. In the channel's direct-write path, the leftover push goes into an empty queue, so it can't be refused. In the channel's write callback I now call writeNext unconditionally. I still need to confirm that writeNext returns when the queue is empty, or add that guard. dropWaiting must also be harmless on an empty queue, where the old resize(1) would have added an empty string.

Tests for PageBacklog should pin these down: a single oversized message may always wait behind the front; the count limit refuses a push once the waiting count has reached 16384; the byte limit refuses a push that takes waiting bytes over 64 MiB; popping moves the new front out of the waiting bytes, so room frees up; dropWaiting keeps the front, and clear resets the count.